The save path and the open path do not agree on how deep a database is. Several hand-written tree walks each count element depth and FOLDER levels slightly differently: one leaves a folder at the top out, another counts it. So a tree right at the limits can be handled differently depending on which writer produces the file: our whole writer, our part-by-part writer, or the library's serialiser. I want one rule. A tree at the limits must save by any writer and open again, and one level past either limit must be refused by the save and by the open.

Today this file has three near-identical iterative walks: nestingOf, writeRange, and the part planner in the writer thread. The loader's walkSubtree in the document code has a fourth. Each keeps its own depth and folders counters and climbs back up through parent pointers, and all but writeRange start at the top's children with depth 2. They disagree at the top. nestingOf starts folders at 0 and skips the top when it decrements, so a top FOLDER is never counted. That is why folderLevels adds isFolder(top) by hand. The planner starts folders at isFolder(m_root) ? 1 : 0. The loader seeds deepest.folders from the top. writeRange starts from whatever the Range carries, which defaults to depth 1 and folders 0. With four bookkeeping copies, a limit check at exactly the boundary depends on which copy runs. The library-writer path probably goes through nestingOf, and whether every caller there compensates for the missing top level still needs a look.

Rather than patch each counter, I'll move the traversal into one shared place that all of them call. It provides a Level carrying depth and enclosing folders, a measure step that updates a Nesting from a node and its level the same way everywhere, an isFolder test, and a walk that calls a visitor returning Over, Into or Stop. It also calls a leave callback as it climbs out of an element. The walk must stay iterative, as the old loops were, so that a deeply nested file cannot exhaust the stack. I prefer this to fixing nestingOf's start values alone, because the asymmetry would come back the next time someone copies a loop.

Under the new rule nestingOf counts the top itself. It visits every element, including top, through measure, and keeps a running count of namespaces declared by enclosing elements. That count grows on Into for elements with children and shrinks in leave. The attribute maximum adds the element's own declarations as before. folderLevels then drops its +1 and simply reads .folders. writeRange becomes a visitor that emits start tags and leaf nodes and returns Stop on anything it cannot write faithfully: namespaced elements or attributes, non-text attribute children, CDATA containing "]]>", and unknown node types. Its leave callback writes the closing tags. Range carries a Level instead of the separate depth and folders fields.

Edge cases need care. writeRange must still close the ancestors of a range that starts mid-tree, up to and including top. It must not close anything when it halts at until. The planner has to visit m_root without weighing it. It returns Over for a VARDECK so that its contents are not descended into, and Stop once m_stop is set. It also has to hand the next Range the Level of the node where it splits, so a part's measurement matches a whole-file run. An element without children returning Into must behave like Over.

The loader's walkSubtree moves to the same walk, using measure on every element and the includeTop flag only to decide whether to register the top. That way the open and the save count identically. idAttributeName there can use the shared isFolder too.

The test should build a database whose document element is a folder and nest folders down to kMaxFolderLevels. Below the deepest folder it should add VARDECKS, VARDECK and NOTES, then X elements down to kMaxElementDepth. It should run this for the whole writer, the part writer with a few thousand vardecks ahead, and the library writer, forced by a namespace. The file must save, reopen and match the library's output. folderLevel of T500 and folderLevels of the root should both report 500. Then, one X past the element limit, and separately one folder past the folder limit, the save must fail with the limit message and leave the old bytes. Loading the same tree must fail with the matching reason.